Pasting ladder elements can drop a copy onto a cell that a wire runs through or along. The copy then looks wired in series although nothing connects it. Pasting must treat every cell a wire touches as taken, including a wire lying on the edge between two cells and a slanted wire, and must still keep a block's arrangement. Also, data another program puts on the clipboard under the diagram's type can hold elements of no size, unreadable options or wrong pins. Such a paste must be refused with one message, in the current language, that names the element and what is wrong, and nothing must be pasted.

Today the cell grid that pasting uses marks as taken only the cells that elements' rectangles span. Wires are ignored. On the start-stop example this is visible: a copy of DI1 goes first to the row below and then to column 4, row 0, which the DI2 → RO1 wire crosses. The tests I have now encode that placement, for example the expected {405000, 0}. So the bug is baked into the expectations, and they have to move with the fix.

The fix belongs in the grid's constructor. After the element spans are marked, I walk every connector on the canvas and mark the cells that each segment of its route meets. I want the closed cell area, so a wire lying exactly on the boundary between two cells takes both. A copy there would sit with its pin on the wire. Marking the bounding box of each segment is the obvious shortcut, but a long slanted wire would then take a whole rectangle of cells it never crosses. So I walk column by column, compute the y range of the segment over each column with rounding outward, and mark only those rows. Coordinates can be large, so the slope product needs a wider integer than 64 bits. Column and row indices are clamped to the grid so that wires off the grid cost nothing.

With wires counted, several expectations change. In the arrangement table, "row below taken too" now skips the wire-crossed columns and lands at 305000,100000. The off-grid case needs a corner in a cell that is still free, so I move it to 608000,103000, which should land at 605000,100000. The beyond-grid case lands in row 1 of column 6. "Copies sharing a cell" has to use a free cell, 405000,100000, so that it still tests sharing and not wire avoidance. I add a case for a cell a wire crosses, which should fall to the row below. The two existing rows of the example leave no room for the whole block in PastedElementsKeepTheirOrder, so that test first gets four rows, and the block then moves two rows down instead of one column right. I also add a test where two pastes of DI1 go to 305000,100000 and then 405000,100000, and one that adds a wire along a cell edge and a slanted one, checks where a contact goes, and removes both afterwards.

The second half is refusal. The diagram reader now raises an entry error that carries a fault kind, the element's name, the attribute and its value. Paste should turn that into one box built from a per-language "refused" text, shaped as "Element DI1 cannot be pasted: … . Nothing was pasted." An unknown kind gets its own text because there is no element to name. The generic "no ladder elements" text also gains Ukrainian, Polish and Russian versions.

The refusal test puts a contact whose graphic names DI1 on the clipboard, then breaks it in one way per case. The cases are zero width and height, a negative height, a pin number of "abc" or one beyond 32 bits, no options at all, a left of 4294967297, a missing output pin, and an unknown kind. For each case the element count and the history's action count must stay unchanged, and exactly the expected text must appear. The size bounds in the messages are 1 to 1073741824.

To cover the languages, the page needs a language manager backed by a temporary settings directory, and the test has to reopen the example. Switching through languages 1 to 3 must give the Ukrainian, Polish and Russian sentences. The test switches back to 0 at the end so that later tests see English.